Functions such as MakeMove, DoMove, FinishMove, BuildPosition, RegenerateAttacks and Reaches report yes or no, yet the tests check them against the integers 1 and 0. The tests should check the outcome as true or false, so they keep working if these functions return a real boolean.

In the line-table tests, Reaches on the tournament placement is checked with EXPECT_EQ against 1 for the a0-to-a8 direction and against 0 for the reverse. The board move is checked with ASSERT_EQ(MakeMove(...), 1). The same pattern recurs across the make-move, PGN, position-text, hash-key, attack-regeneration and build-position tests. Each one treats a pass/fail result as the number 1 or 0. That ties the tests to an int encoding. If these functions return bool, or any nonzero value for success, comparing with 1 is the wrong question. It may also raise bool-versus-int comparison warnings. I switch every such check to EXPECT_TRUE/EXPECT_FALSE, or ASSERT_TRUE/ASSERT_FALSE, keeping whether it asserts or expects.

I could instead cast the result or compare with true, but the truth-value macros say the intent directly and read the same for every function. Checks that really compare numbers stay as EXPECT_EQ, ASSERT_EQ or EXPECT_NE: the Make helper, epSquare, hash keys and ply. Each rewritten check keeps its expected sense. FinishMove still refuses the first time and succeeds once nothing is pending. RegenerateAttacks is still expected true for the unknown piece code and false for the off-board knight.